When the declaration check hits a database error partway through, the failure is not reported in the error dialog. We want such a failure to show one error dialog (OK button, error style) and return -1. The "check in progress" state should be cleared, and the run's partial writes undone, so the items from the previous check are still there.

Right now verifica probably lets a database exception escape, or swallows it, while partway through writing pending items. That has three likely effects: VerificacaoEmCurso stays set, ERRO_PENDENCIA is left half-cleared or half-filled, and the user gets no clear message. Since verifica already returns an int, I want to catch the database error around the whole run, roll back the transaction it opened, and reset the in-progress flag. Then I show one message through the UI with Botoes::OkErro and return -1. That is better than letting each write step report its own failure, because it gives one dialog and one place to undo. I still need to look at how verifica opens its transaction and whether the rollback is already exposed.

The test needs a real failure that comes after the previous run's data exists. So it runs verifica once with a short No_Nome_Empresarial, which leaves one pending item. Then it renames CO_SEQUENCIA in ERRO_PENDENCIA so the next insert fails, and clears the recorded UI. The test checks four things: the return value is -1, exactly one dialog is shown and it uses OkErro, the flag is false, and ERRO_PENDENCIA still has one row, which shows the rollback happened.